The sensor simulator's test suite leaves two behaviours unchecked. First, a peak-model sensor should report its two bright peaks as edges, not measure the scene as a shadow. Second, the simulator should answer on an existing serial device opened in raw mode, and starting on a path that does not exist should fail cleanly without leaving anything running. Without tests, a regression in either could pass unnoticed. The test suite needs to catch both.

The simulator's header says a peak model, meaning a hwtype above 10000, sees two bright peaks where a standard sensor sees a shadow. It also says edges are where the profile crosses the video threshold inside the evaluation window. No SimLine test starts a "peak" sensor, though. I add one that sets the scene to 1000 and 3000 and sends an 8 request. It expects an edge count of 2 in word 7 and expects words 0 and 1 within 8 subpixels of the two peaks. That tolerance is tighter than the 32 used for the out-of-window case, because here both crossings fall well inside the window.

For the device path I need a serial line without hardware. A pseudo-terminal does the job: posix_openpt, grantpt and unlockpt give a master, and ptsname gives the slave path to pass to SimStartOnDevice. These need stdlib.h, so I include it. The test writes a 36-byte request for command 10 through the master and reads 36 bytes back with ReadFd within kAnswerWait. It checks byte 5. If the line were left in canonical mode or had echo on, the reply would be mangled or stall, so this checks raw setup. After SimStop I close the master. A start on "/nonexistent/tty" must return 0, and SimRunning must stay 0.

A reader that has already seen an answer may also check the answer count. HandleRequest currently increments g_answerCount only after SendBytes. That means a reader can see the bytes before the count rises. Moving the increment to under g_lock before the first byte is sent closes that window. g_answersSinceFaults and the hang-up check stay after the send.